Rating a message is a member call on KeywordDictionary, so the dictionary type carries rating rules that have nothing to do with storing keywords. Callers should rate through the rating code instead, with the dictionary passed in. Behaviour and results must stay exactly as they are.

Today this test fills each corpus message with FillEntry and then, when bodyToRate is present, calls dictionary.rateMessage with the body, the entry and kDefaultAccountName. It also includes risk/RiskRules.h. Rating is moving out of KeywordDictionary into free functions rateMessage and rateText, declared in risk/RiskRating.h, which take the dictionary as their first argument. So this file swaps that include and calls rateMessage(dictionary, ...) with the same body, entry and account name. I keep KeywordDictionary.h because the static dictionary is still built and loaded here.

The other callers change the same way: the corpus replay, reason-word and risk rating tests, the scan code, the CLI rate command, the fuzz targets, the demo mailbox and the benchmarks. I could keep a forwarding member so existing calls still compile, but then two entry points would exist. A clean switch is easier to follow. No expected values change, so the existing corpus rate checks stay as they are and pin down that the levels and reasons come out the same.